On Windows, when the user's data folder has a name with letters outside the system's code page (a user called "Jiří" on an English system), replays and settings go wrong. Paths are read in the wrong code page, or converting them throws. Battle records are not kept, found or pruned, and settings cannot be kept. The game should handle such folders exactly as it handles plain ASCII ones, and the tests should prove it.

The game keeps file names as UTF-8 std::string. It hands them straight to std::filesystem, for example directory_iterator(folder), create_directories(folder_) and fs::path(base) / "replays". It reads them back with path::string(). On Windows a narrow string is taken in the C library's code page, so a UTF-8 "ří" names a different file. path::string() can also throw for a letter outside that code page. The game code is getting a pair of conversions, PathOf and TextOf, at every filesystem boundary. My part is the replay test. I could instead switch the tests to std::filesystem::path throughout. That would hide the bug, because the game's own API takes UTF-8 strings, so the test has to feed it one.

The test helper header gets onDisk, which builds the path from a u8string. TempFolder now stores its path as UTF-8, and readText and writeText go through onDisk. Here, recordsIn and the exists checks on the oldest record and on recorder().path() have to use onDisk too. Otherwise the test would mis-read the very names it means to check. The keep test's folder is renamed "keep-Jiří". That pins down several things for a non-ASCII folder. After 105 seeded records and a new battle, exactly 100 remain. The 000 record is among those pruned. The new record exists, and watchlast is enabled. Comparing against path_ in prune also needs PathOf, so the fresh record is never removed. The blocked-folder case keeps building on folder.path and probably needs no change of its own.